A sync run checks the status of every entry in a folder one at a time, and on slow or network file systems that makes the walk crawl. The engine should be able to read a folder's statuses ahead of the walk, in batches and possibly from other threads. It should also know which file system type holds a path, so it can decide where reading ahead is worthwhile.

Today the FileSystem interface only offers Status for one path at a time. SupportsConcurrentReads only speaks of Status, and nothing reports what kind of file system a path lives on. The new read-ahead engine needs one call that takes a folder (a full path ending in "/") plus a list of names, and answers each name by index. It also needs a file-system type string such as "ext4" or "fuse.sshfs", or "" when the type is unknown. I am adding both as virtual methods so a backend can override them.

In the base class, ReadStatuses simply loops over the names and calls Status on folder + name. It answers in order with the same optional status and FsError that Status gives, so it is correct everywhere. A backend that can read all the names relative to one handle of the folder can override it later. FileSystemType uses MountOfPath and returns an empty string when there is no mount. The fault-injecting wrapper has to forward both methods. Tests there should pin down that ReadStatuses answers come back in index order, with injected failures placed in between, and that a Status rule also fails a read-ahead without being used up.